When a pocket query is re-imported and some of its caches are already in the library, the duplicate question treats Return as "Add Caches with new Name". A weekly refresh answered in haste therefore copies every cache and doubles the library. The question also gives no idea of how much of the file overlaps with what the library already holds. Return should take the answer that cannot double the library, which is replacing the existing caches. The dialog should also say, under the question, how many of the file's caches are already in the library.

Right now the AskDuplicate dialog is a fixed 457-wide box with a bold question line at the top and four stacked buttons: Add, Skip, Overwrite and Cancel. Add is the default button. Skip, Overwrite and Cancel have auto-default turned off so that Return always lands on Add. For someone refreshing the same pocket query every week, the most common mistake, hitting Return, is also the worst one. It creates renamed copies of every cache already in the library.

I could make Skip the default, since Skip also can't double the library. But a refresh exists to update the caches, and Skip would quietly leave stale data in place. Overwrite is the answer that both avoids duplicates and does what a refresh means, so Overwrite becomes the default. Auto-default comes off Add, Skip and Cancel. I keep the tab order as it is (Add, Skip, Overwrite, Cancel, reading top to bottom). Only the Return target changes, and Escape stays on Cancel. A short comment explains the reason, so nobody flips the default back to Add later as the "natural" first button.

For the overlap count I add a centred label, lblKnown, just under the question at y=36. I move the four buttons down by 20 and grow the fixed height from 188 to 208 so nothing gets clipped. The dialog doesn't know the numbers itself. A public setKnown(text) sets the line, and the caller in the import path still has to pass it the counts and the file name before showing the question. I need to check whether that caller also clears or resets the line between imports, because the dialog is a reused instance with WA_DeleteOnClose off and would otherwise show stale text. The header gets the new member, the new method, and updated comments showing Return now belongs to Overwrite.

A test should go through the real menu import twice with the same zip. The first run loads the caches, then I mark them with a hint. The second run answers the question only by sending Key_Return. It should check that the label reads "3 of the 3 caches in 9876543.gpx are in the library already.", that the waypoint count stays at 3, that the marked hint is replaced, and that the status line reports the caches as refreshed.